The log tests run too slowly under the sanitizers on a loaded machine. Log() reads the engine log a byte at a time, and MakeLog builds logs of megabytes with a formatted print per line. When the logs are around ten megabytes, these helpers take long enough to push tests toward timeouts and flaky failures. Reading and writing the log files should be fast, even under sanitizers and load. What the tests see and check must stay the same: the same text, and the same numbered "line NNNNNNN" content ending in a newline.

Today Log() calls ReadFile on LogPath() and copies the byte vector into a string. ReadFile goes through istreambuf_iterator one character at a time. Under the sanitizers, every one of those steps is instrumented, so a ten-megabyte log costs a great deal. MakeLog has the same problem. It grows a reserved string by calling snprintf for each "line %07d\n", trims the result to size, forces the last byte to a newline, and then copies the whole thing into a vector for WriteFile.

I could rely only on a faster ReadFile, which I am also changing to read the whole file at once. But Log() would still copy bytes into a vector and then into a string. So I have it open the file with ios::ate, size a string from tellg, seek back, read once, and resize to gcount. Clamping tellg at zero covers a missing file, where tellg returns -1. The resize covers a short read.

For MakeLog I fill a string of the requested size with newlines. I keep one "line 0000000\n" template and write the seven digits of the counter into positions 11 down to 5. Then I memcpy min(length, size - at) bytes, so the last piece is cut off exactly the way resize used to cut it. Setting back() to '\n' stays. The file is written with one ofstream write using trunc. I need <algorithm> and <fstream>. Tests should confirm that Log() returns exactly what MakeLog wrote, including a size that is not a multiple of the line length.